Our RepInterFace server answers dispatch calls by name and DISPID, but it cannot describe its interfaces as type information. Clients that browse a type library or ask an object for its type info find no interface flags, no version, no return types, and no parameter types or names for ISBInvoice and IRepSegment. We want each dispatch interface, and each of its members, to be describable from the same member lists the server already dispatches from. That way tools and late-bound clients see what the server really offers, and tests can check it.

Right now each entry that LANTOR_MEMBER_GET, _PUT and _METHOD expand to carries only a name, a DISPID, an Access, a help string and the invoke function. The value type of a get or put is known only through the Type argument fed to invokeGet and invokePut. A method's parameter types and the Args text are thrown away. findTypeInfo can find a TypeInfoData by GUID, but nothing turns that record into an interface description a type-info object could answer from.

DispatchMember now derives from MemberInfo, so I'll have each macro fill that base as a nested initializer. Gets and puts take Type::vt. Methods take VT_EMPTY as the value type, automation::parameterTypes<&Itf::Name> for the argument types, and #Args as the parameter-name text. This keeps one member list as the single source, and type info cannot drift from dispatch. The other choice, a second parallel table of member rows like the old test helper, would duplicate every member.

Then I'll add interfaceInfo(iid). It returns an empty value for an unknown IID and for anything that isn't a DispatchInterface, such as a coclass. For a dual interface the flags are FDUAL | FOLEAUTOMATION | FDISPATCHABLE, otherwise FDISPATCHABLE alone. The version comes from kLibrary's major and minor. Tests should check that each interface's name, GUID, help string, flags and version match the expected values. They should also check that memberInfos() yields the expected value and parameter types for every member, and that an unknown or non-dispatch GUID gives nothing.